The boss 38 road's save-writing helper test reads its environment variable and writes the save file with its own inline code. The other run helpers already share this job. This one should do it the same shared way, so the runs stay consistent and there is less duplicated file-writing code.

Today Boss38Road.WriteSave reads KARVESSA_BOSS38_SAVE with std::getenv and skips when the value is null or empty. Otherwise it builds the save with tools::BuildBoss38Save(0), opens an std::ofstream in binary truncate mode, writes the bytes and asserts that the stream is good. RunSavePath and WriteRunSave already do exactly this, but they sit in the demo game fixture header. A test that doesn't use that fixture would have to pull in the whole fixture to reach them. That is probably why this test copied the logic instead. I am moving the two helpers into their own small header under tests/support, which the fixture header then includes.

With that in place, this test calls RunSavePath and WriteRunSave directly, and the <fstream> include here is no longer needed. Behaviour has to stay the same. An unset or empty variable still skips with the same message, and a failed write still fails the assertion. Whether this file reaches the new header directly or through an include it already has still needs a look. Other run helpers that copied the same code are probably worth switching over too.